Several source files each define their own private `qs` helper, an identical function that turns a `std::string_view` into a `QString` by reading it as UTF-8. The same conversion is copied across the converter group, the photometric form, the basic-formula form, the resistor colour-code form and its print report, and probably other places too. The maintainer wants one shared conversion that every GUI file uses, so that the encoding rule lives in one place and new code does not add another copy. Displayed text and report output must not change.

In this report file the anonymous namespace holds a `qs(std::string_view)` that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The colour chart rows use it for swatch names and for digit, multiplier and tolerance texts. The per-band labels use it for `colourInfo(colour).name`. The form that goes with this report, the converter group and the photometric and basic-formula forms each carry a byte-for-byte copy. The duplication exists only because no header offers the conversion, so each translation unit wrote its own.

I am moving it to a shared shell header, `shell/QtText.h`, exposed as `toQString`. The `qs` name is too short to be clear outside a file-local scope. I am keeping the explicit length overload of `fromUtf8`. It matters because a `string_view` need not be null-terminated, and some views here may point into larger tables. Using `QString::fromStdString` or a `const char*` constructor would need a terminator or a copy. The view-based conversion avoids both. Behaviour has to stay the same, so the shared function must do exactly what the local copies did. Here that means UTF-8 decoding with an explicit size, and an empty view gives an empty string.

Each affected file needs the new include, its local `qs` deleted, and every call renamed. That covers the `ReportElement::label` calls in `addChart` and in the `TFormResistanceColorCodePrint` constructor. The other files need the same treatment, and I still need to search the project for any remaining `qs` definitions. A quick test should pin `toQString` on an ASCII view, a multi-byte UTF-8 view and a view into a longer buffer, checking that only the viewed bytes are converted. The rendered report labels should look the same as before.